Command-line options that take a point accept only plain "X,Y" numbers. Users want to give a position the way they would write or paste one, as latitude and longitude text such as degrees and minutes, and they want a clear message naming the option when the text cannot be read.

Today the CLI parsing helpers only know numbers. parsePoint hands the text to parseNumbers, expects exactly two values in "X,Y" form and returns them as a MapPoint. There is already a position-text parser in geo/PositionText.h, parsePosition, which returns a result with ok(), an error string and an optional position holding lat and lon. So rather than teaching parseNumbers about degree signs and hemispheres, I reuse that parser, so the CLI reads positions the same way as the rest of the program. I add a sibling of parsePoint and leave parsePoint as it is for options that really do mean map coordinates.

When parsing fails I throw UsageError as "what: error", so the user sees which option was wrong and why. On success I return {lon, lat}, with longitude as x and latitude as y. That is geographic, not projected, so any caller that needs map coordinates probably has to project it; the command that uses this still needs a look. A test should check that a valid position puts longitude in x and latitude in y, and that bad text throws a UsageError whose message starts with the option name.